Several test sources for the two-machine scenarios (repair job, quotation, parts withdrawal) no longer match the project's clang-format style. Some calls run past the column limit, and others are wrapped in ways the formatter would not choose. As a result, a format check or a format-on-save produces unrelated noise whenever someone touches these files. Please reflow these spots so the formatter has nothing left to change. Test behaviour must stay exactly as it is: same arguments, same expectations, same order. This should land alongside the other edits in the same batch.

The file is a set of tests in which one station edits a document in-process and a second station, run as a separate process through `StationProcess` or the `saveAtB` helper, saves the same document first. The code works. The issue is layout. `quotationField` passes `t.db()` and a long `QStringLiteral(...).arg(...)` on one line that runs past the column limit. The `saveAtB` calls in `RepairJob`, `Quotation` and `PartsWithdrawal` either overflow or break their argument lists at points the formatter would not pick. The two `StationProcess b(...)` constructions that use a brace-initialised argument list hang that list off the opening parenthesis, so the continuation lines are indented far to the right and still run long.

These are formatting violations rather than logic problems, so the goal is to produce exactly what clang-format produces and nothing else. I will not hand-tune the wrapping to look nicer. If I did, the next run of the formatter would undo it and the noise would come back. Where the whole argument list fits once it drops to a fresh line, the formatter moves the arguments to continuation lines indented by four. That is what happens to `t.db()` and the query in `quotationField`, to the repair-job `EXPECT_EQ`, and to the two `StationProcess` constructions, whose brace list then fits on one line. For the quotation and withdrawal `saveAtB` calls, the formatter keeps the list aligned after the brace and only moves the break point, so `QStringLiteral("0SV")` and `QStringLiteral("P1")` go to the second line.

I am tempted to shorten these calls instead, for example with a small helper that builds the argument list or with `using` aliases for `QStringLiteral`. I will not do that here. It would change the shape of the tests beyond what the formatting fix needs, and it would make this batch harder to review next to the other files. Those other files get the same kind of reflow in their `StationProcess` constructions and, in one case, in a `ServiceStore` signature. The billing station also gains a real behavioural change: an extra argument for the state whose keys it lists. Keeping this file to layout alone makes it clear that none of its behaviour moves.

The edge cases are all about not changing meaning by accident. The order and text of every argument must stay identical, including the Thai strings such as "เปิดไม่ติด", "เสียงดัง" and "ล้างเครื่อง", the product code "P1" with quantity "3", and "0SV" with "1". The expected results, "saved " or "editing " followed by the number, must also stay as they are. I also need to keep each `<<` diagnostic stream attached to the assertion it belongs to. Since nothing outside whitespace and line breaks should differ, I will compare the token streams before and after.

Nothing else has to change because of this file. If a format check exists, it should pass on these files once the reflow is in. Whether such a check exists, and which configuration it uses, still needs a look in the project's build or CI setup, since I only know that the wrapping follows the project's clang-format style.

No new test is needed for a reflow. The existing tests are the guard: `RepairJob`, `Quotation` and `PartsWithdrawal` under `TwoMachines` should keep their expectations unchanged, with B's save reported first, A's save refused with the changed-on-save prompt, and the line counts and sums as before. Running them again, together with running the formatter to confirm it reports nothing more to change, is enough to pin down that this is layout only.